The game links the audio stack directly, so every start pays to load the multimedia libraries even though most sessions play a sound late or never. A machine missing those libraries cannot start the game at all. The wanted outcome is that sound playback is loaded only when the first sound is actually played. If that loading fails, the game runs silently and prints one line on stderr saying why. Playback itself should stay as it is now: one sound at a time, and quiet when there is no audio device.

Right now `WaveSoundPlayer` carries its own `EffectVoice`, which wraps a `QSoundEffect` parented to the player. `makeEffect` asks `QMediaDevices::audioOutputs()` whether there is any output. If there is none, it sets `m_noOutput` and returns nothing. Because of that, the player's translation unit, and so the executable, pulls in Qt Multimedia. The effects are made lazily, but the library is loaded at process start anyway. That runs against the push elsewhere to get the main window up first.

I'll move the `QSoundEffect` and `QMediaDevices` code into a separately loaded sound module. The player then only includes the module's interface. `makeEffect` loads the module from a list of candidate paths and asks it two things: whether it has an output, and to make a voice for a path, still parented to the player. A failed load ends the same way as no audio device: `m_noOutput` is set and nullptr is returned. I also print the loader's error to stderr so a silent game can be diagnosed. The default constructor delegates to a new one that takes `modulePaths`, using the module's standard paths. The injected `VoiceMaker` constructor stays as it is for the ordering tests.

Tests can't rely on the standard paths, so they should pass the built module's path explicitly. Module tests need to pin down three things. A missing path fails with a non-empty error. Loading falls through to the first path that works. A repeated load returns the same module, probably from a cache. There should also be a test that a voice made by the module really plays the beep resource and reaches `Ready` while playing, skipped when there is no audio device. The header comment needs updating too.